Screen readers get nothing useful from the all-day bars across the top of the week view. Timed blocks, chips and day lists are gaining a spoken description, giving the title, time and calendar. The all-day bars need the same, so that a blind user hears every event in the week view.

WeekHoursModel::allDayBarData builds one QVariantMap per bar in m_layout.allDayBars. Each map holds eventId, the shortened title, colour and layout fields such as firstDay, dayCount and row. Nothing in it tells the QML what to announce. The shared helpers now have spokenEvent(event, calendar), which wraps SpokenText::event using the shortened title, the start and end, isAllDay and the calendar name. Event summaries, timeline blocks and the day list already expose its result under the key "spokenText". I want the bars to use that same key and that same helper. Then the QML can bind one property everywhere, and the wording cannot drift between views.

I fetch calendar() once before the loop rather than once per bar. The SpokenText helper has to handle isAllDay itself. A bar covering several days should probably still say "all day" correctly, but that needs a look in SpokenText. The QML for the bars still has to bind spokenText to its accessible name. A test should check that a bar's map carries the same spokenText that spokenEvent gives for its event.